When a way is taken in the charset Preview, the Preview that comes again should stand where the user left the one before it. It should be as large and as high, and maximised if that one was. Today the tests cannot check this. The helpers that read where the display shows a window, and that find a caption's button, sit only in one fixture. The Preview tests need them too, run under a window manager as on the user's desktop.

In this fixture, CaptionButton finds a caption button by probing WM_NCHITTEST along the window's top strip and returns its middle, or -1, -1 when none answers. OnScreen asks the X display where the window's X window lies on the root and how large it is, and gives an empty RECT if either X call fails. Both are protected members of this fixture only. The Preview test needs OnScreen to record where the lower Preview stood and where the Preview that came again stands, then compare them. Copying the helpers into that fixture would leave two versions to drift apart. So I move them up into the shared steps fixture beside CentreOnScreen and delete them here. This fixture keeps using them through inheritance, which probably only needs a quick look.

I reword OnScreen's comment to "a window manager", since the shared fixture also runs on a bare display. I note CaptionButton's -1, -1 result. To run the Preview steps under openbox, the window-manager fixture becomes a template over its steps, with WindowManagerStepsX11Test kept as an alias. The test should pin down that the Preview that comes again has the lower one's height and place.